Every subscription import rewrites the whole stored subscription body to the secure store. That includes the refresh at start-up, which most of the time brings back exactly the body already stored. It also reads the old body back first, so it can be restored if another write of the import is refused. Bodies can run to megabytes, so this is wasted secure-store traffic on nearly every launch.

When the downloaded body is the same as the stored one, the import should leave it alone. The header-derived data, such as the title, must still be refreshed. Changed bodies, and stores written by older versions, must behave as before.

Today the import flow in ProfileNotifier::_importUnbounded puts vlessLastPayload in its touched list whenever the trimmed body is non-empty. It then writes the body through saveSubscriptionImport, which calls _setSecureString directly for it. Because the import keeps the previous value of each touched key so it can put things back on a refused write, the old body is also read. Nothing tells the flow that the new body equals the stored one, so it does both a full read and a full write every time.

Comparing the bodies directly would mean reading the stored body, and that read is exactly what I want to avoid. Instead I'll keep a digest beside the body under vlessLastPayloadDigest. UserPreferences::payloadDigest computes a SHA-256 over the string's UTF-16 data and prefixes it with the length. The normalise step already runs off the main thread, so the digest is computed there. Before deciding what to touch, the flow asks holdsLastVlessPayload(digest). If that answers yes, the body is neither read nor written. The meta and the server list still go through the normal path, so the title from the headers is still taken.

The digest is only useful if it describes what the store really holds, and that is where the edge cases sit. saveLastVlessPayload now takes an optional digest. It starts both writes in the same turn so they land in one burst, and saving without a digest removes the stored one. If the body write is refused while the digest write succeeds, the digest must be dropped. If both are refused, the old pair stays. But retryPending may later land the body alone, so it has to delete the digest key once the body's retry succeeds. holdsLastVlessPayload answers false while either key is pending, and also when the digest is empty. A store written by an older version has no digest, so it falls through to a normal write, and that write adds the digest.

On the import side I need a liveness check after the new await. If the notifier has gone, the import throws kImportFailed. The touched list and saveSubscriptionImport also have to skip the body when it is kept. The clear-session key list probably needs the new digest key too.

The flow test should run through a sequence of rounds: unchanged, changed, changed back, unchanged with the digest stripped, then unchanged again. Each round serves a fresh profile-title and advances the fetcher clock past kCacheLifetimeMs. In each round it counts the reads and writes of the body key made during the import alone: zero when kept, exactly one of each otherwise. It then checks that the stored body and digest match the served text, that the title updated, and that the server count matches. A preferences test should separately pin down the refused-write cases for the digest.